The end-to-end test sources do not follow the project's formatting style. Many lines run past the column limit. Access specifiers sit flush left. One system header is out of place in the include block. Short helpers are crammed onto a single line.

Running the formatter over these files rewrites them, so a formatting check fails, and unrelated edits pick up noise from reformatting. I want these test files to come out unchanged when the formatter runs. Test behaviour, configuration strings and expected bytes must stay exactly the same.

This routing, file, redirect, virtual directory, authentication and access-log test file is not laid out the way the formatter wants. Several statements run well past the column limit. Examples are the loop that builds the large file's content, the regex check in the log-line test with its streamed message, the inet_ntop call in OwnAddress, and the line that adds an Authorization header. The fixtures put "protected:" at column zero, and StatusOf is a one-line function body. In the include block, arpa/inet.h sits at the head of the second group instead of being sorted in with gtest, netdb and unistd. Other end-to-end test files have the same problems: over-long WriteScript and WriteFile calls, the initializer lists and test-case tables in the TLS test, and long EXPECT_NE chains in the root-safety test.

None of this is a defect in behaviour. The cost is friction: a formatting check fails, and anyone touching these files sees unrelated reflow in their change. The fix is to bring every affected file to the form the formatter produces, so that running it again changes nothing.

Most of the work is mechanical. Access specifiers get the two-space indent. Long calls wrap, with arguments continuing under the open parenthesis or on their own indented line. Stream messages after EXPECT_TRUE move to a continuation line. Single-statement loop and if bodies drop to the next line. StatusOf gets a normal multi-line body. arpa/inet.h moves up into the first include group in sorted order, so the blank line now divides those headers from the standard library ones.

The formatter does not split string literals, so the over-long configuration strings need a manual split. In AccessLogTest and in the AuthenticationTest constructor, I break the Server-2-Config literal into two adjacent literals right after "wwwroot={dir}/www/". Adjacent literals concatenate at compile time, so the configuration text the instance receives is byte-for-byte identical. I place each break just before a "\n", so the second literal begins with that line break. I also put the RoutingTest and AuthenticationTest constructor strings on their own line after "vantry(", which is how the formatter lays out a long first argument.

The risk is an accidental change in meaning. A split literal could lose or duplicate a character, or a reflowed expression could change grouping. I check each split literal by reading the two halves together. The reflowed expressions are only whitespace changes, because the formatter does not reorder tokens. Moving the include changes nothing either: all these headers are independent system headers, and no include depends on another being processed first.

For verification, the existing suites are the test: they should build and pass exactly as before, because no assertion, port, path or expected response changes. The new pin is a formatting check. The formatter in dry-run or check mode over the test directory should report no differences, and I want that check in whatever runs the other checks, so the files do not drift again. I also run the formatter a second time to confirm the result is stable and not oscillating between two layouts.